When "Finalizar" on the daily stock count loses the server's answer and the follow-up check also fails, the next press must follow one clear rule. In the same opening of the dialog on the same day, it is a retry: an attempt found written is shown and nothing is sent again. On the next day, or after the dialog is reopened, the earlier attempt must first be reported as found only now, with nothing sent. After a program restart the next press is a new attempt. Today the screen decides this itself and does not reliably follow that rule.

Today `FinalizarClick` works out an attempt number before calling `Db::Gravar`. It reads `Db::PendenteLer(registro)`. If a pending press exists that is not yet `achada` and whose sent data carries `TENTATIVA`, the press reuses that number. Otherwise it takes `Tentativas + 1`. That number goes into the `Db::Envio` next to `CONTAGEM` and `DEPOSITO`. So whether a press retries an earlier one hangs on a record that outlives the dialog and the day. It does not hang on the frame's own idea of which attempt this is.

That is the wrong place for the decision. The pending record says nothing about which opening of the dialog or which day made it. So a lost press from yesterday, or from a dialog since closed, can probably be taken up again under its old number as if it were this press's retry. It should instead be told as an earlier attempt found written only now. Because the number is part of the sent data, it may also keep the write layer from matching the pending press by content. The screen and `Db::Gravacao` can end up disagreeing about what a retry is.

The fix is to send only the count and the deposit, and to leave the retry question to the frame's attempt, which is scoped to this opening and this day. I am not going to patch the computed number with more conditions, such as checking a day or an opening id stored in the pending record. That would duplicate inside the form a rule the write layer already owns, and the two would drift. The comment above the `Gravar` call should now state the rule: a retry found written is shown, and an earlier press from another opening or day is told first. The stale comment in the header about "the last attempts read from the server" goes too, since nothing below it matches. I still need to check that `Gravacao` really tracks opening and day as I expect. I also need to check that `ContagemTentativasLer` and the `marca` callback still update `Tentativas`.

The edge cases are the four ways the next press can come. They are the same opening, the same opening after midnight, a reopened dialog, and a restart in which the diary was reloaded and settled at start. In each case a further press must count as its own new attempt, so nothing may keep folding later presses into the old one.

The test should cover all four as table cases. Each case loses the INSERT into the log and drops the check once, presses "Finalizar", and confirms the "Nada será repetido antes de conferir" message. It then applies the case's step and presses again. The test asserts the number of distinct `QUAEXC` values in the log, whether "nada foi enviado agora" was said, and `f->Tentativas`. Finally it checks that one more press adds exactly one attempt.